Re-running spot selection is wasteful. Each time `SelectSpots` fills an output list, it throws away every spot the list already holds and builds new ones, allocating each spot's value list again. This shows up when selection is repeated over the same candidates, for example while adjusting the threshold. I want repeated selection to reuse the output list's existing spots and their memory. The result must stay exactly the same: the same spots, in the same order, with duplicates dropped so the first one is kept.

Today `SelectSpots` calls `out.ClearAll()` first. If `out` is `spots` itself, it returns with the list empty. Otherwise it builds a `CUniqueSpotAdder` over `out` and adds every spot that passes the limit. That copies each passing spot into a freshly allocated `CPointResponse`. The adder's hash table stores list indices, so it only works while it is appending into a list. To reuse storage, I need to decide which spots pass without writing to `out`, and only then overwrite `out` in one step.

So I pull the hash table out into a set over `CPointResponse` pointers. `Insert` returns false when an equal spot is already present, and `Contains` only looks. The spots are owned elsewhere and must outlive the set unchanged. That is fine for `CSpotList`, which holds `unique_ptr`s, so the addresses stay put when the vector grows. `CUniqueSpotAdder` becomes a thin wrapper: it checks `Contains`, appends, then inserts a pointer to the newly appended element. Its constructor still keeps the first of any duplicates already in the list.

Selection then becomes a pass that collects passing indices, dropping duplicates through the set. A `CSpotList` method copies the spots at those indices into the list's existing spots, in that order, so their value vectors keep their capacity. The aliasing case must still clear and return, as before. `Contains` has to cope with a set that has no slots yet. Tests should check that the output matches the old behaviour, including order and which duplicate survives. They should also cover repeated calls on a reused output list, shrinking and growing it, and the case where `out` is `spots`.